The software catalogue form repeats, nearly line for line, the same machinery as the book, video and disc forms. Each form has its own code field with a next-number button, picture page, purchase and loan pages, OK/Cancel pair, mode titles, open-edit-save flow and script entry registration. A fix to one copy has to be repeated by hand in the others, and the copies already differ in small ways. The software form should rely on the behaviour it shares with its siblings, keeping only what is specific to software. Everything a user sees should stay the same: titles, messages, defaults, loan handling and registered entries.

Today the software form defines its own cited-field lookup, mode titles ("Añadir/Modificar/Duplicar un Software"), the "add"/"edt"/"dup" mode text and a widgetArg helper. The book, video and disc forms define the same things with the noun changed, and the disc form's modeText returns a QString rather than a const char*. Inside the dialog, the code field wires SOCLAVE into its validator and writes back a normalised code. The button beside it calls GETNEWCOD. The picture page keeps path_ and zoom_ members just to hand them to SOGETIMAGEN. The loan page builds a give-back button that clears SOPRESTAD and SOFECHA and resets the bitmap. SOFORM itself runs the whole lifecycle: parse the mode, guard the empty catalogue, open work area "SO", read the stored record, make a copy, auto-code, compute editability, save, offer the loan receipt, reposition, refresh, and count nEdit.

The cause is plain copy-and-adapt across four catalogues. So I'll move each repeated block into a shared itemform layer, declared in a new formrun header. Then the software file becomes a set of parameters. modeTitle takes the noun. modeName replaces the per-file modeText. makeCodeField takes the ids, fields, counter name, a check callback and a when-predicate. makeAcceptButtons replaces the OK/Cancel pair. makePicturePage, makePurchasePage and makeLoanPage replace the page builders. checkCodeEntry, choosePictureInto and registerFormEntries cover the free functions.

For SOFORM, I prefer a static FormRun description plus a callback that opens the dialog. I considered a base-class form instead, but the dialog classes differ a lot: the disc form carries a journal and track state. A data-plus-hook description lets each catalogue keep its own dialog class. The hooks carry what is specific to software. The prepare hook sets the default environment only on Add. The receipt question keeps its two wordings, one without the closing question mark for non-Edit modes, exactly as today. The receipt entry SOIMPRIMIRJUSTIF and the picture refresh entry REFRESHSOIMAGE are kept. The borrower and loan-date fields feed the editability rule: in Edit mode, title and code are locked only when both a borrower and a valid loan date are stored.

There are edge cases to preserve. The software viewPicture trims only trailing spaces, while the video one trims any whitespace. The shared viewer therefore needs a flag, and I pass false here, which is probably that distinction. The software missing-file message appends " Por favor revise la ruta y el nombre del fichero." to the picture texts, and the helper must keep producing that. The SOCLAVE script entry used to pass no stored code, so the registration callback should ignore the fourth argument rather than forward it. SOFORM's label was already ignored, so passing an empty string changes nothing. Auto-coding must still apply on Add and Dup when lCodAut is set, and Dup without it must still clear the code. The counter refresh and the picture refresh still happen only when a menu is given.

Beyond this file, the book, video and disc forms move to the same helpers, and the shared implementations need to exist with signatures that fit all four. The removed path_ and zoom_ members should leave no dangling uses. The picture page helper returns the page box, which I still need for showPicture in the main build.

Tests should pin down several things. The dialog titles per mode should match. The mode names passed to SOCLAVE should still be "add", "edt" and "dup". A duplicate code should still be refused with "Código de software ya registrado." and focus should return to the field. Add mode should still get the default environment. A lent record opened in Edit mode should keep title and code read-only. The give-back confirmation text should be unchanged. The receipt prompt should keep its two wordings. The four SO entries should still be registered under their names and return the same shapes, with SOCLAVE returning the ok flag together with the possibly normalised code.